The expected postings table lists the modules in the wrong order. It has suppliers, then invoices, inventory and payments, but the sandbox receives them as suppliers followed by the modules in catalogue order. A test that compares requests in order therefore checks the wrong sequence. The expectation should match the order the run actually posts.

Today kPostings is the list of expectations the test compares against the sandbox's record of requests, which is 1-based and in order. Each entry pairs a module with the add or modify request that carries it and the ids it covers. The table currently goes VendorAdd for suppliers, then BillAdd with ids 2 and 3 and VendorCreditAdd with id 4 for invoices, then JournalEntryAdd for inventory (5) and for payments (6). My understanding is that the flow posts suppliers first and then walks the modules in catalogue order: payments, then inventory, then invoices. I still need to confirm that against the catalogue.

I am reordering the entries and not making the comparison order-insensitive, because the order of requests is exactly what the test should pin down. Each entry keeps its ids, so only its position changes. Invoices keeps BillAdd before VendorCreditAdd. I am also adding a short comment that says the table is suppliers first, then the catalogue order.